In the site editor, the certificate list only enables or disables when the SSL check box is clicked. If the box changes some other way, such as from code or through an accessibility Toggle action, the list falls out of step with the box. The list should follow the box's state however it changes.

Right now the editor connects `controls_.use_ssl` through `QCheckBox::clicked` to `ToggleSiteSsl()`. `clicked` fires for user activation such as a mouse click or probably the space key, and also when `click()` or `animateClick()` is called from code. It does not fire when `setChecked` is called from code, and possibly not through an accessibility action either, depending on how Qt routes that. In those cases the certificate combo keeps its old enabled state while the box shows the opposite.

Connecting to `toggled` instead covers every path, because it fires whenever the checked state actually changes. I keep the lambda as it is, since `ToggleSiteSsl()` presumably reads the box's state rather than taking the signal argument; that still needs a quick check. One difference is that `toggled` does not fire when `setChecked` sets the same value, which is fine because nothing needs to change then. During construction, if the box is set before the connection, no extra call happens. The test should keep the mouse-click checks and the preserved "Beta" selection. It should also call `setChecked(false)` and expect the list disabled, then run the accessible toggle action and expect the box checked and the list enabled again.